Socket failures are reported only as a translated socket code. Several system errors share one code: EPIPE, ECONNRESET and an orderly close by the peer all become 10054. A failure reason therefore cannot name the actual cause, such as ECONNREFUSED or EAI_NONAME. Callers need that name alongside the code so that diagnostics say what really happened.

Today SystemErrorToSocketError and ResolverErrorToSocketError collapse errno values and getaddrinfo results into Winsock-style codes, and once that happens the origin is gone. In the resolver path, Resolve captures errno right after getaddrinfo and passes both values to the translator, but only the code comes back. A reason text built from the code cannot tell a reset from a broken pipe or from a clean close. I cannot map codes back to names because the mapping is many-to-one. The cause has to travel next to the code: where it came from, and its raw value.

I'll declare an origin enum with four values: None for the socket's own time-outs, limits and stops; System; Resolver; and PeerClosed. A small struct holds the origin and the value, with equality defaulted so tests can compare causes. ResolverErrorCause mirrors the translator. A zero result gives an empty cause. EAI_SYSTEM with a nonzero errno is reported as a System cause, and anything else is a Resolver cause. ErrorCauseName looks the value up in name tables and returns "" for None, PeerClosed or an unknown value. When two names share a value, as EAGAIN and EWOULDBLOCK do, the first listed name wins. EAI_NODATA and EAI_ADDRFAMILY need ifdef guards. Resolve and LookupAddress get an optional cause out-parameter, and the reserved .invalid shortcut must set EAI_NONAME itself. Tests should pin down the EAI_SYSTEM fallback when errno is zero, the empty name for PeerClosed, and EAGAIN naming on platforms where the two values coincide.